Finding which manipulator currently grabs a representation means scanning every live manipulator on each query. Code that checks many representations in one pass, such as a whole scene or a large bag, pays that scan once per representation, and it gets slow as manipulators pile up. I want a batch form of the lookup that gives exactly the same answer as the single query but runs much faster.

The current `GrabbedBy(const ZOR3DRep&)` answers one representation at a time, probably by walking `Live()` and each manipulator's `associated_` and `manipulated_`. A caller looping over N representations therefore does N full passes. My plan is to build a snapshot map, with one entry per grabbed representation pointing to its manipulator, in a single pass. A second `GrabbedBy` overload then takes that map and does a hash lookup. I am not changing the existing function, because other callers may rely on it for one-off queries. I also prefer an explicit snapshot over a cache kept inside the class, since the map would have to be invalidated whenever a manipulator grabs, releases or dies.

The overload has to match the old semantics exactly. Manipulators with `IsDestructionRequested()` are skipped. When several manipulators hold the same representation, `emplace` keeps the first one inserted, which is the oldest if `Live()` runs in creation order. I still need to check both points against the existing function. If the representation itself is not in the map and it is a `ZOR3DBagRep`, I recurse into its children. The snapshot goes stale if manipulators change, so callers must rebuild it for each pass. The header needs both declarations and `<unordered_map>`.

Tests should compare both overloads on:
- an associated representation
- a manipulated representation
- a child inside a bag
- a manipulator marked for destruction
- one representation shared by two manipulators